The recognizer is moving to keep its text as one byte per character and to build the char32_t characters only when something asks for them. To do that it has to read UTF-8 the same way Utf8ToU32 does. Today that reading lives only in private helpers inside the encoding code, so the parser would have to copy it and risk reading invalid bytes differently. The encoding code should let callers widen bytes into characters and decode one character at a time, giving exactly the result Utf8ToU32 gives. It should also stay fast, because short words and numbers are converted very often.

Right now the encoding file keeps AppendAscii and AsciiCharPrefix inside an anonymous namespace. AppendAscii widens a run of ASCII bytes into the u32string through a 256-character stack buffer, so the string grows by whole blocks. Utf8ToU32 finds each ASCII run with AsciiPrefix, appends it with AppendAscii, and decodes any other bytes with DecodeUtf8. DecodeUtf8 takes a `valid` flag that outside callers have no use for. The parser's own AppendUtf8 goes a different way: it widens ASCII through AmtWidenAscii and sends whole non-ASCII stretches to Utf8ToU32. The parser is being reworked to keep a narrow byte buffer and make FText later, so it needs both halves of the decoding as public pieces.

I will take the widening helper out of the anonymous namespace and rename it AppendBytesAsChars, taking a string_view. I will also add DecodeUtf8Char, which wraps DecodeUtf8 with a throwaway `valid` flag. AsciiCharPrefix can stay private. The helper does nothing ASCII-specific: it widens every byte, 0 to 255, to the char32_t with the same number. The header should say so, because the parser's narrow buffer may hold bytes above 127. Runs of 32 bytes or fewer will get a single small stack copy, which skips the block loop for the words and numbers the recognizer meets most. Longer runs keep the buffered loop. The Utf8ToU32 call site just switches to the new signature with text.substr(pos, run).

Tests should pin down three things. Putting the pieces together (ASCII runs through AppendBytesAsChars, everything else through DecodeUtf8Char) must give the same result as Utf8ToU32 on mixed text, truncated sequences, stray continuation bytes, 0xFF, surrogate encodings, and runs longer than one block. Appending all 256 byte values twice, after an existing prefix, must keep the prefix and map each byte to its own number. The empty text and the exact 32-byte boundary also deserve a check.